Several generation test files each build their own circular and rectangular site parameters by hand, with slightly different code for the same geometry. The copies can drift apart, for example in the value of pi or in which fields get filled. The tests should share one definition of how a site is laid out, so that every suite describes sites the same way.

In this test file, CircleSite and RectangleSite fill a GenerationParameters by hand. The rectangle helper sets the centre to the midpoint, the site radius to half the longer side, and the area to width times height. The circle helper computes the area in long double using a pi literal written out to 3.14159265358979L. Other suites repeat the same work. One builds CentredSquare and CentredCircle, another builds Rectangle, and each also sets cluster_radius and model. Two of them also keep separate helpers for contagious settings. I am moving all of this into one shared support header. Each suite then includes that header and drops its local copy, and the old wrappers become thin calls into it.

The risk lies in small numeric differences. Another suite computes circle area with kPiL, which is longer than the literal used here. The shared helpers also set cluster_radius and take a model argument, while the local versions did neither. ExpectSameSet compares points bit for bit, so I need to confirm that the shared circle area and the extra fields leave the generated sets unchanged. I also need to check how the three- and four-argument calls in this file fit the shared signatures, which may need a default model. The existing tests should then pass unchanged.